When an SM2 signature's r or s begins with a 00 octet, we encode it with all 32 octets. That is not minimal DER, and strict verifiers such as OpenSSL's reject the signature. The encoder should write the same canonical DER that OpenSSL writes, so our signatures verify everywhere.

Today CreateSM2IntegerLeaf takes the raw big-endian half as it is. It only puts a 00 in front when the first octet is 0x80 or above. A half that happens to start with 00 keeps its full 32 octets, and the INTEGER is not minimal. Our own reader accepts that form, which is why the round-trip test only compared with OpenSSL's token when both rSize and sSize were 32. That condition hid the defect. The fix belongs in the leaf builder itself: it should drop leading zero octets, but keep one when the value is zero, before the existing high-bit check. The other place would be Encode_SM2Q1's callers, and trimming there would miss any other path that builds the leaf. The size > 1 bound keeps a zero value as a single 00 octet. A trimmed value whose next octet is 0x80 or more still gets its 00 back from the existing branch.

The test in TokenSM2SignaturesAgainstOpensslsEncoder should drop its condition. It then demands that Encode_SM2Q1 reproduce OpenSSL's token byte for byte in every case, including the short-r and short-s vectors. It should also keep checking that Decode_SM2Q1 recovers the same 64 raw octets.